In text (non-binary) Tecplot output, the VARLOCATION and VARSHARELIST numbers on a ZONE line come from running text lists that grow with each call. A variable marked twice is listed twice, numbers appear in call order, and marks from another domain can leak in. Each zone line should list every marked variable once, in ascending order, for that domain only.

Today, in ASCII mode, tecplotvarshareadd and tecplotvarlocccadd each call appendnumber. If the string in plot_data.dlist or plot_data.varloc is not empty, it trims it and adds a comma, then adds the number. These strings live in the shared plot_data, not in the DOMAIN. Nothing removes duplicates or sorts, and nothing ties a number to the domain whose zone is written next. tecplotvarlocccadd already records the mark in dom.pendingcc through setmark before it checks the binary mode, and the share path probably keeps dom.pendingshare the same way, though I still need to check that. So the per-domain mark arrays already hold the right facts. The text lists just copy them badly.

I'll drop appendnumber and the ASCII branches. When tecplotwritezonefe starts a zone, it will rebuild varloc and dlist from the domain's mark arrays, giving ascending, comma-separated, 1-based numbers. Binary handling, such as dom.varshare and dom.ccvars, stays as it is. Tests should check that a variable marked twice appears once, that out-of-order marks come out sorted, that an empty mark set gives an empty list, and that two domains written in turn do not mix lists.